When one of the clips being joined cannot be read by the conversion tool, the joiner copies that file under a new name beside the user's input and tries again. For the first clip, it also builds the result under a different name and renames it at the end. This leaves extra files in the user's folders, writes output under names the user never chose, and makes a launched job wait for the rename before reporting back. An unreadable input should instead end the job at once with a message naming the file. It should clean up only the files the job made and create nothing new.

Today, when the tool reports "Invalid data found when processing input" for an input, the controller asks `IJoinSteps::MakeTemporaryCopy` for a copy of that file under a fresh name in the same folder and converts from the copy. If the copy stands in for the first input, the output path comes from `OutputPathForCopy`: the output folder, the copy's title, "_all" and the input's extension. Only after the final conversion does `RenameFile` move the result back to the name that was asked for. The job ends with "This file cannot be read as a video" only when the copy fails or the copy is unreadable too. The launched-job test encodes this ordering: the launcher hears nothing until the result has been moved back.

I don't like what this costs. There is a temporary file beside the user's media, whose cleanup has to be right on every exit path. There is an output that exists for a while under an invented name. And a rename at the end can fail, which adds one more failure path to a job that has otherwise finished. A byte-exact copy under another name is also unlikely to change whether the tool can read the data. So the simplest honest answer is the message the job already has: end at once, name the file, and remove only what the job made.

I could keep the copy and make its cleanup and rename sturdier, but that keeps all three costs. Instead I will remove the whole path. That means dropping `MakeTemporaryCopy`, `OutputPathForCopy` and `RenameFile` from `IJoinSteps`, along with their implementations in `CJoinSteps`. `OutputPathForCopy` wraps `ReplacedOutputPath`, and `MakeTemporaryCopy` wraps a free function of the same name. Whether either underlying function still has other callers needs a look before I remove it. The temp-files tests for the byte-exact copy go with it. The `ProbeMedia` comment that mentions "the retry on a copy" becomes just "Probes a finished output." The controller loses its branch for the copied first input and the closing move. With that gone, the output path always stays the one the job was given.

On edge cases: an unreadable later input still has to delete the intermediates already made for earlier inputs, such as "/out/a.xbv". The job must also return to `kJoinIdle`. An unreadable first input now simply fails at that input's step, with no special output naming. Cancel and failure paths no longer need to consider an output that lives under a copy's name.

In the test fake, I will drop `moves`, `copies`, `copyFails` and the three overrides. In the table of failing operations, the "no copy" case becomes a plain unreadable input. It keeps failing at step 1 with the same message.

The main test should run the first input, snapshot the fake's files, and then let the unreadable second input come up. It should then check four things: exactly one message with the expected text, that "/out/a.xbv" was deleted, that no file exists that wasn't there before, and that the controller is idle. The two old tests, converting from a copy and failing when the copy is unreadable, are replaced by that one. The launched-job test becomes simpler: it joins normally and expects one notice, the file at "/out/joined.flv", and one end.